In the curses terminal UI, pressing Esc twice quickly counts as a single Escape, so the second press is lost. Each Esc keypress should act as its own Escape key. Otherwise a user cannot, for example, close two nested dialogs with two quick Esc presses.

After reading an Esc, KeyAfterEscape waits briefly with wget_wch for a following character so it can treat Esc-prefixed sequences as one key. When that read fails (ERR), it returns Escape, which is right. But it also returns a single Escape when the next character is itself 27. That swallows the second Esc, so two Escape presses in a row become one key. The fix is to split these two cases. On ERR I still return Escape. When the next character is 27, I push it back with unget_wch and then return Escape. The next read then starts over from that second Esc. It will wait for a following character the same way, so Esc Esc x still gives Escape and then Esc-plus-x, not three separate keys. Pushing the character back is better than counting Esc presses locally, because it keeps the read loop simple.

The wtimeout(stdscr, -1) reset already happens before the branch, so the pushed-back read is not affected by the short timeout. It is probably worth confirming that unget_wch is safe to call right after wget_wch. Unit tests that use a fake terminal probably never reach this curses path. So the real check belongs in a pseudo-terminal test: send two Escapes quickly and pin down that both dialogs close and the main window stays open.